When a course fails validation and the problem is on a tab other than the current one, the user should end up on that tab with the cursor in the offending field once the warning is dismissed. Today the right tab may show, but focus does not reliably land on the field.

Right now VerifCorso switches SSTab1 to verifica.tab first. It then shows the modal prompt, and only after that looks up verifica.focus and calls setFocus on it if the widget is enabled. The tab change therefore happens before the message, and the focus request comes last. I suspect that showing and closing the modal prompt, or the tab change itself, moves focus somewhere on the page other than the intended field. So the field asked for does not end up with the cursor. I'd rather not add a deferred timer or a second setFocus.

My plan is to keep the prompt and the focus request in their current order and move the tab switch to the end. setFocus on a field of the still-hidden page is remembered, and bringing the page to the front should then show it with that field focused. I'll leave a short comment there, because the order now matters.

Edge cases stay as they are. A negative tab still means no switch. An empty focus name, or a missing or disabled field, still means no focus change, while the tab still switches.

A test should make a check fail on a field of a tab that is not showing, answer the prompt, and then check two things: that SSTab1's current index is the expected tab, and that the focus widget is the named field.